The console only notices when a store file goes back to an older copy of itself, that is, when its change counter reads lower than this process last saw. If another program writes into config.db or history.db while the console runs, for example with the sqlite3 tool, the counter goes up and nothing is noticed. The console then writes among rows it has never looked at. Any outside change should be detected and logged, with a went-back file still told apart from a plain change. A plain edit to the settings should be kept rather than overwritten, and the history should re-examine its file before writing again.

Today NoteCounter compares the change counter it reads with the last value it saw or wrote for the same file. It raises the counter's wentBack flag only on a read that comes out lower, and only once until TakeStoreAsItIsNow clears it. This process's own writes, rollbacks included, pass through here and set last to the value they write. So a read that differs in either direction can only mean someone else wrote the file. The code throws away the upward case, and that is exactly the sqlite3 tool editing a store under us.

I want the layer to report two facts rather than one. The first is that the file was changed elsewhere: a read differs from last. The second is that it went back: a read is lower. I'll replace the single bool in Counter with a small StoreChange struct holding both, each sticky until TakeStoreAsItIsNow resets the whole struct. StoreWentBack becomes StoreChangedElsewhere and returns the struct. I prefer this to a separate "went forward" flag because owners need "something changed" as the trigger and "went back" only as a refinement. The log line picks its wording by whether this read counts as going back. Since wentBack is still guarded by the sticky flag, a second lower read after an unacknowledged one logs as a plain change. That is acceptable, because the file is already flagged. Only a write, a first read, or a read that changes nothing returns early without logging.

Callers follow from this. SQLiteDatabase::Fate and HistoryWriter::StillTheOwnersFile should test .changed and yield a FileFate renamed from WentBack to ChangedElsewhere. Their comments and log text need updating. WinProfile::FollowConfigFile must read .wentBack before TakeStoreAsItIsNow clears it. It should only rewrite every setting and show the went-back notice when the file actually went back, so another program's edit stays. The history side can no longer assume the file only lost rows at the end. Comparing the largest row id is too weak once arbitrary edits are possible, so it probably needs to compare ids and time columns over the range of written entries. That still needs a careful look.

Tests should pin down four cases. A read with a higher counter sets changed but not wentBack. A lower read sets both. Writes through this process set neither. TakeStoreAsItIsNow clears both. Above that, a config.db edited by an outside writer keeps its edit, and one restored from an older copy gets the console's settings back.